When a host-1 folder name contains a NUL character, host 2 cuts the name at the NUL. The folder's mail then goes into another folder, and with --delete2 that folder is emptied on every run. Such folders should be left out of the copy. Each one should count as a folder-creation error that names it, and the run should not treat them as host-1 folders when reasoning about host 2.

Right now _build_wanted_list selects folders through the options, ordering --folderfirst ones first and --folderlast ones last. Any name that gets selected is passed on whole, including a name like "A\0B", which a server will truncate to "A". I'll leave the selection logic as it is and filter at the end: collect the NUL-holding names into a member, wanted_nul_named, with each name kept once even if first and last both list it, then erase them from wanted. Names that the options exclude never reach that point, so they are neither wanted nor errors. Keeping the counting in a separate _refuse_nul_named means the list builder counts no errors. choose_folders calls it and also drops these names from h1_all_, since such a folder cannot tell us which host-2 folders host 1 has.

The error text should start with "Could not create folder for host1 folder [" so that it classifies as EXIT_ERR_CREATE, which is what this amounts to. The test should cover the cases where a NUL name is set aside: no options, a --folderrec child, and a name given as both first and last, which must give one error. It should also cover the cases where it is not: excluded, or not among --folder. It should check the "folders to sync" count, check the exit class, and check that the log shows the NUL escaped as \x00.